The blur-pass equivalence tests reach the blur pass only through the full prepared-frame path. They build a host image, set controls, pick the thread count through a process-wide host setting, and read results out of the depth-blur tool's accumulation images. That ties a kernel-level check, run at every SIMD level, to the whole host stack and to global state that a failing check can leave set. I want these tests to drive the blur pass directly: picture, edge condition, blur size, focus and thread count given per frame. The same frames should still be compared against the double-precision reference, and runs should still repeat bit for bit.

Today each frame in this test goes through the host. A scene image comes from `ShotScene` or `FlatScene`. `PreparedFrame` wraps it with a `Controls` list ("EnableDepth", "MaxBlurSize", "FocusPosition", "EdgeCondition"). Before that, `SetHostThreads` picks the worker count; then the test clears accumulation, runs `BlurPass`, and reads `ColorAccum`/`WeightAccum` through `f.tool->DepthBlur()`. Even the Frame struct is shaped by this. A sentinel `vx < -1e30` means "use the shot scene", and the depth settings are encoded as control pairs. `SetHostThreads(0)` at the end resets a global, and any early exit would skip it. For a test parameterised over SIMD levels, that is a lot of unrelated machinery between the frame and the kernel.

I'm switching the test to a frame type that holds just the engine inputs. It takes width, height, a picture function returning `PixelChannels` per pixel, an `EdgeCondition`, a max blur and a focus. `BlurPass` takes the thread count as an argument, and the outputs are plain `color` and `norm` images plus `width`/`height`. The Frame struct then carries a `std::function` scene and a typed edge condition in place of magic floats and string controls. The shot frames use `ShotPicture`, the flat ones `FlatPicture`, and depth-off frames leave `max_blur` at 0. I considered keeping `PreparedFrame` and only moving the thread count into its call. But that still routes through the tool and the image recycling, which is the coupling I want out of the SIMD test. The benchmark keeps using `prepared_frame.h`, since it measures the host path anyway.

The half-side frames need a max blur expressed directly as a percentage of width. I'm adding a small helper, `MaxBlurForHalfSide(h, width)`. It returns 0 for h == 0, so the h = 0 frames run with depth off as before. Otherwise it returns 100·2·(2h + 0.5)/width, which gives samples at depth 1 with focus 0 a kernel of half side h. That replaces the earlier `MaxBlurForSide(2*h+1, 200)`. I still need to confirm that the engine rounds this value to exactly h, especially for 4 versus 5, where an off-by-one would quietly test a different kernel. The DOF streak frames keep max blur 6 and focus 0.4. The steep and corrupt frames keep depth off, as they had no depth controls before.

The vertical velocities of the flat pictures change sign: the y-alike frame goes from -21.5 to 21.5, the diagonal from -12 to 12, and steep from 60 to -60. I believe the new picture helper measures vertical motion the other way from `FlatScene`, so flipping keeps the same streak directions. I need to check that against its definition rather than assume it. The corrupt frame keeps its huge velocities (1e9, 3e8), which must still not break the comparison.

I can no longer check `f.taps > 0`, since the engine frame has no such counter. An `ASSERT_GT(largest, 0.0)` on the reference magnitudes guards against a vacuous comparison. If the reference were all zero, the relative tolerance would accept anything. The tolerance itself stays the same: within 1e-5 of each value's magnitude plus 1e-7 of the frame's largest. Every frame now runs at 3 threads rather than 2 for the wide ones, because thread count no longer costs a global toggle and uneven banding is the more interesting case.

The repeatability test keeps its form. It renders the 160×90 shot picture with duplicate edges, max blur 4 and focus 0.4. It flattens RGBA and Norm row by row and compares runs at different thread counts bit for bit. What it must pin down is unchanged: bands land in the images in chunk order, so the output does not depend on how many workers ran.